Callers need a ready-made property sheet with a fixed layout. They give a page-area size, a title, the pages, an optional status line and an optional help topic, and get back confirmed or cancelled. Today every caller has to fill in a full sheet description just to get a plain register or single-page dialog.

There is also a bug when a page_change callback refuses a switch. The previous page becomes current again, but the register keeps highlighting the refused tab, so the tab shown no longer matches the page shown.

The simple sheet is to be provided as Run_Simple_Widget_Register_Sheet.

At present, _Run drives every register and one-page sheet from a WIDGET_SHEET_DESCRIPTION. Its helpers assume that description exists. _Draw_Tabs reads register_bitmap from level.description and takes an only_off flag that picks between drawing every tab and drawing only the greyed ones. _Build_Page returns at once when a page has no build callback, so that page's area is never cleared and its input table is never laid out. Select_Widget_Sheet_Page restores l->current when page_change refuses, but it never tells the register. The member selected a line earlier stays selected.

That last point is a one-line fix. After restoring previous, I also call Set_Selected_Register_Member(previous + 1) when the level has a register. A test should pin it down: a page_change that refuses leaves both Get_Widget_Sheet_Page and the selected member on the old page.

For the simple sheet, I considered building a WIDGET_SHEET_DESCRIPTION on the fly and handing it to _Run. The layout does not fit that path, though. The margins, tab row and spacing are fixed constants that differ between one page and several. There is a status-line frame in the button row. The help button moves depending on whether a status line exists. The sheet also has to remember its own centre, separate from the centre of the described sheets. So I write a separate function with its own SimpleLayout constants, and I reuse the shared pieces: SheetLevel on the stack, _Build_Page, Open_Widget_Sheet_Level and Finish_Widget_Sheet_Values, and _Draw_Tabs.

To reuse _Draw_Tabs without a description, it takes the bitmap as an argument and a predicate for which tabs to draw. _Run passes d->register_bitmap with "all" for its initial draw, and "state == 0" with no bitmap inside its loop, which keeps its behaviour. The simple sheet redraws all tabs each pass, each in its state's colour, because it pushes state changes to the members before every wait.

The activity mapping is: state 0 is greyed (-1), state -2 is hidden (0), anything else is active. Every visible page gets an area and a table, including a page without build. That is why _Build_Page should still clear the area and lay out the table when build is null, and call build only when it is set. For _Run this is probably harmless, since a page with an area but no build would otherwise keep stale items.

There are several edge cases. A page_count below 1 returns 0 before touching any state. Hidden pages get a degenerate member at the right edge of the register. If the current page stops being selectable, the selection moves to the nearest selectable page, earlier first at equal distance. If no page is selectable, the selection stays. Edit_Prop_Sheet answering 0 while getkeymask() is set is read as cancel, so an aborted wait cannot spin in the loop. The loop rereads st.stack.back() on each pass because a build may open a nested sheet. Since the stack is a deque, the reference from push_back survives that nesting.

Closing has to undo everything in order. It closes the value level, reads back each area's scroll fraction into the page, deletes the tables, removes the areas, pops the widget areas, undefines the sheet, pops the level and clears the pending requests.

Tests should cover several things. Nearest-selectable must prefer the earlier page at equal distance and keep the current page when none qualifies. A page greyed by its build must show as greyed on its member. An aborted wait must return 0. Scroll fractions must come back into the pages after close. Moving the simple sheet must not shift the centre used by the other sheets. The header also needs the new declaration and the clarified Select_Widget_Sheet_Page comment.